When a key is pressed, the drawn keyboard has to light the right key with the right Shift state. Today the only ways in are from the character typed or from the raw X key code alone. Neither is enough. Under a US keymap on a JIS board, the key right of P types '[' even though it is the @ key, and Shift+3 types '#' even though it is ぁ's stroke. We need the key event turned into the stroke the user physically made. When the platform gives no key code, the typed character should be used instead.

Right now there are two separate lookups. `KeyOfScanCode` maps an X key code to a key on the chosen keyboard and returns none for 0 and for codes it doesn't know. `StrokeOf` maps a character to a key and a shift. A key event carries both a code and a character, and the character depends on the OS keymap rather than on the physical board. On a JIS board under a us keymap, the character gives the wrong key and sometimes the wrong shift, since '@' is Shift+2 under a us keymap but an unshifted key on JIS. So when a code is present it has to win. Shift should then come from the event's modifiers, not be inferred from the character.

I'll add one function taking the kind, the code, the shift flag and the typed char. If the code is nonzero it returns `KeyOfScanCode`'s key with the given shift, or none if that code has no drawn key (Shift itself, Enter, F-keys). It should not fall back to the character there, or Enter's '\r' or a modifier press could light something spurious. Only when the code is 0, as on offscreen, does it use `StrokeOf(kind, typed)`. That path returns none for characters the board lacks, such as a tab. I'm keeping the fallback keyed on exactly 0, which matches what `KeyOfScanCode` already documents for platforms without codes.

The header gets a declaration and a comment. Tests should pin down several cases:
- the code beating a conflicting character ('[' on code 34 giving '@');
- shift taken from the modifiers;
- the ro key under a us keymap giving '_';
- Shift alone and US Enter giving none;
- the no-code fallbacks: '!' giving Shift+'1', lower-case 'q' giving 'Q', and '\t' giving none.